The router is starting to keep a job whose spooler send failed so it can be resent later. Those held jobs sit in a folder that the print service's users can write to. Today the only way to open such a file also creates it when it is missing, which is wrong for a job that should already exist. Reopening a held job must open only an existing regular file. It must not follow a link, wait on a FIFO or create anything. The client library also needs a name that reaches that same open file.

The existing OpenRegular helper first tries an exclusive create. Only when that fails with EEXIST does it open the existing file. Both opens carry O_NOFOLLOW and O_NONBLOCK so that a planted link or FIFO cannot redirect or stall us. That fits publishing new files, but a held job has to be there already, and a missing one must be reported rather than quietly created. I'd rather not write a second open routine. Instead I'll give OpenRegular a `create` flag that defaults to true and, when false, skips the O_CREAT|O_EXCL attempt entirely. That way the no-follow, non-blocking and regular-file checks stay shared. OpenExistingRegular then becomes a thin wrapper choosing O_RDWR or O_RDONLY.

The contract I want, per the header comment, is error 2 for a missing file and error 5 for a link or any other non-regular file, in both read and write modes. I still need to check that the ELOOP from O_NOFOLLOW and the non-regular rejection after the FIFO open both end up as 5. The client library is handed paths, not descriptors, so PathOfOpenFile returns a /proc/self/fd name for the open file. It keeps pointing at the file we opened whatever is later put at the old path.

The test should build a real file, a symlink to it and a FIFO via mkfifo, which needs sys/stat.h. It then checks each name in both modes against the expected result and error code. It also confirms that the "missing" case leaves nothing behind, and reads "data" back through PathOfOpenFile so the name really reaches the file.